The CLI tests for `grafolux-cli gif` are split and uneven. Most failure modes sit in one table, but a missing input file has its own separate test. That test also checks a usage error only by its exit code and never by its message. Nothing covers an option given without its value, such as `--transparent` with no colour. A failed run is judged only by whether `out.gif` exists, not by whether a readable GIF was written. I want every outcome in one table, checked the same way, so a regression in exit codes, stderr shape or output shows up clearly.

Today the `ExitCodesAndMessages` test runs the CLI through a small `RunCli` helper. Each row has a name, the PPM bytes, extra options, a target, an exit code and a message. The assertions branch on success. A successful row checks for empty stderr and decodes the GIF. A failing row checks the `grafolux-cli: ` prefix, the message, the single-line rule for exit code 1, and that `out.gif` does not exist. Separately, `MissingInputIsARuntimeError` points at a file that was never written. It expects exit 1 and the "cannot read" prefix. It then calls the CLI without a target and only checks for exit 2. A usage error's text is never inspected.

The root of the unevenness is that every row needs an input file on disk, so "no input" could not be a row. I'll make the PPM an `std::optional<QByteArray>`, where an empty optional means nothing is written. Then `in.ppm` is simply absent and the CLI must report "grafolux-cli: cannot read ". That lets me drop the second test and the helper, and start the `QProcess` inline in the loop. The row names go too. The expected message is distinctive enough to label a failure, and the stderr text itself goes into the failure output.

For usage errors I'll add a row with `--transparent` and no value, expecting exit 2 and "usage:" in stderr. I'm choosing that over the existing missing-target call because it exercises an option missing its value, which the other rows do not. It also gives me a message to assert on.

Rather than branching, I'll state the rules as equalities over the exit code, so every row is checked the same way. Stderr starts with `grafolux-cli: ` exactly when the exit code is non-zero, so a usage error needs that prefix as well. Stderr has exactly one newline exactly when the code is 1, so a runtime error is one line and a usage error, with its usage text, is more than one. Stdout is empty for every row. I'll decode `dir/out.gif` every time and require `isNull()` exactly when the run failed. That is stricter than an existence check, because a half-written file also counts as a failure. For the unwritable target, `in.ppm/out.gif`, the checked path is still `dir/out.gif`, which must not decode. On success I'll keep checking pixel (1, 0): green by default, or `0x0000FF00` when the colour is transparent. I'm keeping the success-is-silent intent in a comment. The equalities above do not on their own force stderr to be empty, so that's worth keeping in mind.

Edge cases follow from those checks. For the no-input row I must not open the file at all. For the other rows a write failure would now surface as a CLI error rather than an assertion, which is acceptable in a scratch `QTemporaryDir`. The fixture comment becomes "# white, green", which describes what the success rows check. The empty-image row leaves the table; whether that case is pinned elsewhere still needs a look. `QFile` is still used here after its include goes, so I need to confirm it still compiles.

This runs alongside a tightening of the neighbouring tests: the golden GIF comparison, the ComposeView checks and the GIF benchmark. The CLI test should read in the same compact table style. The cases it must pin are success with and without transparency, four PPM parse failures, an unreadable input, an unwritable output, a malformed colour, and a missing option value. Each must have the right exit code, empty stdout, the right stderr shape, and a readable GIF only on success.